The test helpers that quote a text as an SQL literal and build a form body chain several `+` operations, so each call makes a run of temporary strings. That copying is waste, and it matters more when tests send large values. Each helper should build one string in place and give exactly the same output as today.

`Quote` currently joins "'" with the result of `ReplaceAll(text, "'", "''")` and a closing "'" through `operator+`, which makes intermediate strings. `Form` is worse. For each field, the ternary gives "" or "&". Then `+ Encode(name) + "=" + Encode(value)` builds a new temporary at each step before it is appended to `body`. With large values, such as the big pages and sets that the engine now avoids copying, each of these temporaries is a full copy. I want to append directly to one string: start `quoted` with "'", append the escaped text, then append the closing quote. In `Form`, append '&' only when `body` is not empty, then the encoded name, '=' and the encoded value.

The output has to stay byte-for-byte the same. An empty text still quotes to two single quotes. Embedded quotes are still doubled. The first field gets no leading '&'. Once a field is written, `body` always holds at least '=', so every later field gets its separator even when a name or value is empty. An empty field list still gives an empty body. The existing tests that use these helpers should pass unchanged. A small check that `Form` with empty names or values still yields "=&=" would pin the separator logic down.